The extraction fault tests will not build on Windows. They pull in a Linux-only mount header and use a test that mounts a tiny tmpfs. The test suite should compile and run on Windows as well, while the Linux run keeps full coverage of the filesystem-full case.

This test file includes <sys/mount.h> unconditionally. TinyFileSystemFillsUp calls ::mount to create a 64k tmpfs and then expects extraction into it to end with ErrorCode::WriteFailed. Neither the header nor the mount call exists on Windows, so the whole file fails to compile there, including the other fault cases that are plain file-level logic. Those cases are the failed write, the stop flag, and the damaged or changed fixture, and they should still run on Windows.

I guard the include with #ifndef _WIN32, and the TinyFileSystemFillsUp test with the same guard. On Linux the test already skips when mount fails, and that stays as it is. I could instead find a Windows way to fill a small volume, but that needs a VHD or a quota, which is far heavier than this test warrants. FailedWriteEndsTheFileAsFailed probably already covers the write-failure path on both systems. This follows the same #ifndef _WIN32 gating used for the other POSIX-only tests.